The code that builds the "project is not opened" busy-file error in OpenAtShownScan is wrapped differently from how the project formatter lays it out. Bring it into the formatter's layout so format checks and later diffs stay clean. The message and behaviour must not change.

When the shown scan cannot be opened, OpenAtShownScan withdraws its lock. It then compares db::BusyFailures() with busyBefore. If the count has moved, it throws a zv::Error with zv::err::kFileInUse. The message joins the quoted sProjectFile, "' is not opened: ", db::BusyWords(sProjectFile) and a closing full stop. The current wrapping puts the whole message on its own continuation line. The formatter would rather keep the first part of the concatenation on the throw line and break inside the expression. Nothing is wrong in what the code does; only the layout differs. I will let the formatter choose the wrapping rather than shape it by hand. The busy-message code in the other files is being re-wrapped too, though not in the same way.

The edge case is the text itself. The string pieces and their order must stay exactly as they are, so the user sees the same words. Lock.Withdraw() still runs first. The kNotADatabase branch below, with its toldWhy choice, keeps its current wrapping. The only check worth pinning down is that the thrown message for a busy project is unchanged. A formatter run over the file should also report no further differences.